Switching the transparent background or picking a new text colour from the tray menu does not change the tray icon until the memory reading moves, and on a quiet machine that can take a long time. Both changes should show at once. Separately, a tray double-click that arrives once the program has begun to exit should do nothing.

Right now the transparent-background item and extColor1Click only change the settings (and the font colour). The picture is redrawn only when Timer1 fires, and the timer (probably the ReadingTimer) skips a reading that equals the last one. So with memory standing still, the icon never shows the new look. HandOverNext would only help at the next tick. Instead, I call Timer1Timer() right after the setting changes. That draws at once, whether memory moves or not. The parameterless Timer1Timer now also records its sample with the timer, so the next tick is judged against what the tray actually shows. It probably also runs the high-memory check again, which I should look over so that it cannot raise a warning twice.

Shutdown no longer tears down the tray and window at once; that now happens after the message loop ends. Until then, TrayDblClick can still run, so it needs to return early when closed_ is set, like the other handlers. A test with a steady memory reading should check that toggling either setting changes the icon right away, and that a double-click during exit does nothing.